The home page's lifetime distance and time totals come out wrong once a user's runs add up past what 32 bits can hold. The sum wraps, so someone with a lot of long runs sees a far smaller figure than they have done. Whatever the size of the sums, the home page should show the true totals in full, at the smaller font size.

No single run goes past 32 bits in distance or duration, but the lifetime sum over all runs can. The home page probably reads its totals through the 32-bit GetRunTotals, so large sums wrap. The store is getting a 64-bit overload of GetRunTotals that keeps the high bits, and the 32-bit one keeps only the low bits. The home view should read its distance and time from the 64-bit totals and format them from those, not from narrowed copies. The runs page gets the same treatment, where a sum that wraps to exactly 0 must also not trigger its "no data" message.

The test should pin three cases. In the first, three runs of 2000000000 sum to 6000000.0km. In the second, two runs of 2147483648 sum to exactly 2^32, which would wrap to 0 and must show 4294967.3km. In the third, two durations of 2147483648 seconds must show 1193046Hr28Min16Sec. Captions 1054 and 1056 should be checked, and both should take font size 14, since totals this long need the smaller size.